Printing to a real CUPS queue does not put the form where it belongs on the sheet. The page origin sits at the margins Qt's default page layout starts with, not at the edge of what the printer can actually print. So the physical offsets we report and print against are not the printer's own, and a landscape print is placed differently depending on which queue is used. A queue whose PPD makes the whole sheet printable should report zero offsets, and a centred landscape form should land in the same place on the sheet whatever the queue's margins.

Today the CUPS-backed QtPrinter builds its QPrinter from the QPrinterInfo at HighResolution and otherwise leaves the page layout alone. That layout comes with margins of its own, which are not the device's unprintable margins from the PPD. So the paint origin and the physical offsets we derive from it are shifted by margins the printer does not have. The plain PDF queue can print the whole sheet, yet it probably ends up with non-zero offsets. This is also why the printers listing is only loosely checked for the plain queue: its pattern accepts any digits for the offsets.

The fix is to make the page margins equal the layout's minimumMargins in the layout's units, so that the origin sits at the printable edge. I'll do that in the constructor for CUPS printers. Changing orientation can rebuild the layout, so SetLandscape has to reapply the margins. It should do so only for non-virtual printers, because the virtual PDF printer sets up its own page and should keep it. I could instead subtract the stray margins from our offset arithmetic. But then every caller would have to know about Qt's default margins, while setting the margins once at the printer keeps the offsets true at their source.

For edge cases, orientation is the one that matters. After turning landscape the minimum margins rotate with the page, so they must be read again rather than cached from portrait. A queue with real margins, PDF-Margins, should still report non-zero offsets, and the listing test keeps requiring that.

As for tests, the printers listing now pins the plain queue to exactly "physical offsets 0,0 px". The landscape end-to-end test should run over both PDF and PDF-Margins, each under SCOPED_TRACE. For both it should check the same things: each area's ink lands on the sheet at the position turned a quarter counter-clockwise from the centred landscape placement (shift 97, 60); non-printing areas leave no ink; and all the ink stays inside the expected box. If the margins leaked into placement, the PDF-Margins run would shift and fail. It only makes sense to run when both queues exist, so the test asserts that first.